The randomized test that compares the fuel chain's incremental recompute against a full recompute after every edit only covers the case where nobody keeps the computed chart points. A real chart on screen holds on to those points between edits, so the incremental path meets shared data that the test never produces. The test should also cover points that are still held elsewhere across later edits. It should then confirm that errors, points, same-day count and the other figures still equal a fresh computation at every step.

Today `chain` builds the `SharedFuelChartPoints` inside the call, formats `costPerDistance` and `distancePerQuantity` into text, and lets the local `points` go out of scope. After each step, the only owner left is whatever the workspace or the calculation code keeps, if anything. The calculation functions may behave differently when the points object has another holder, for example by copying before writing or by reusing it in place. If so, the situation the charts create is never tested, and a bug that shows only while a chart holds the old points would go unnoticed.

I want `chain` to take an optional out-parameter that defaults to null. When it is given, the function stores the points there after `calculateAverages` runs, the way a chart does. Existing callers such as the first warm-up call and `fromScratch` stay as they are. This is less work than adding a separate test, and it reuses the 160-step random edit sequence, including the locale switch at step 80. In the loop, I keep one holder alive. It is cleared when `step % 4 == 0`, and it receives the new points on steps where `step % 4 < 2`. So the points from the second step of each group are still held through the next two steps, which pass no holder, and every fourth step starts again with nothing held. This mix covers a fresh holder, a holder being replaced, and a stale holder left over from an earlier step.

The checks stay the same: `got` must equal `fromScratch` for the error text and the points on every step. I keep the step number and the description of the edit in the failure message so a mismatch can be traced to the edit that caused it.